The scenario table for whole flows covers only the guided setup and the device search. The Microsoft stack's pairing flow is not covered there. That flow loads the pairing module, registers for authentication, answers with the PIN, falls back to the legacy call and frees the module. Its prompts, its calls to the platform, any pairings it removes and its result are only checked piecemeal. I want pairing scenarios written as rows in the same data file, next to the others, so each pairing case shows its prompts, its platform calls in order, its removals and its result in one readable line.

Today the scenario test reads rows from data/flows.txt. Column 1 picks the flow: a mode starting with "auto" runs AutoSetupBT with a 16-character port buffer, and anything else runs SearchDevices(7, ...) on a stack from CreateStack. A trailing '!' makes the run non-interactive. Column 5 lists inquiry words, and each word becomes an expected "FindFirstDevice(1,w,1111,0)" entry compared against s.p.Named({"FindFirstDevice"}). The test also checks the prompts by message number, the RemoveDevice count from column 6, the result or port text from column 7, that answers and selections are used up, and that no handles stay open. Pairing has no place in this.

I'll add a mode named "pair". For it, the test builds CBluetoothStackMicrosoft over the fake platform and calls AuthenticateDevice(&device, true, Parent(), false). The device is the record of the first simulated device, or an empty BtDeviceRecord when the row simulates none, so rows without a device don't index past an empty vector. Pairing never writes the port buffer, so column 7 gives the numeric result as before. The existing check that the result is 1 or the port is untouched still holds.

Column 5 needs a different meaning for pairing rows: the ordered platform calls, not inquiry modes. The fake logs full call strings with arguments, and one row could name several long calls, which would make the rows hard to read. So I'll map the pairing-relevant calls to single letters: L, F, R, A, S, U, D and V for LoadModule, FreeLoadedModule, RegisterForAuthenticationEx, AuthenticateDeviceEx, SendAuthenticationResponseEx, UnregisterAuthentication, AuthenticateDevice and SetServiceState. Each letter keeps whatever follows the name, so the arguments stay visible. The lookup uses the name up to the first '(' as an exact key, not a prefix match, because AuthenticateDevice is a prefix of AuthenticateDeviceEx. Calls not in the map give an empty string and are dropped, which keeps unrelated logging such as radio lookups out of the expected list.

The legacy call carries the PIN text from kMsgPairingPin. Putting that text into data rows would tie the data to the message table, so the helper replaces the first occurrence of it with the literal "PIN". The conversion narrows the u16string character by character, which is probably fine for an ASCII PIN but worth keeping in mind. Only the first occurrence is replaced, which should be enough for a single legacy call.

Column 5's words become the expected log directly for pairing rows and stay wrapped as FindFirstDevice entries otherwise. The final comparison then picks the abbreviated calls or the named inquiries by mode. The RemoveDevice count, prompt list, exhausted answers and open-handle checks apply unchanged, and that last check matters for the pairing flow. The fake's LoadModule increments the open count and FreeLoadedModule decrements it, so a path that loads the module and forgets to free it fails the row.

Besides the test code, the data file needs the pairing rows. I'll raise the minimum row count from 36 to 45 so those rows can't be silently lost. The rows should pin down these cases: module missing, so a fallback to the legacy call; registration failing; the callback answering with the PIN; authentication refused; a device already paired; and a declined prompt. Each row checks the exact call order and that everything opened is closed again.